Two test files each carry their own private copy of a helper that builds a timestamp frame: kTimeStampCommand followed by the millisecond value as 8 big-endian bytes. They should share one common helper, so the encoding is defined in a single place and cannot drift between suites.

This file has a local Stamp(millis) that starts a frame with kTimeStampCommand and then pushes the eight bytes of millis from the most significant down. PassLog wraps each Stamp in a KISS frame and follows it with a Beacon. Another test file repeats that same loop word for word in its own Stamp. If the timestamp layout ever changes, both copies have to be fixed, and a missed one would quietly produce logs the parser reads differently. The sensible home is the shared testing helpers, probably next to TelemetryFrame, as TimeStampFrame in the testing namespace. The other file refers to it as testing::TimeStampFrame.

So I drop the local Stamp and have PassLog call TimeStampFrame(start + 1000ULL * i). The name already resolves here, probably through the existing testing includes or using-declarations, but that still needs a look. The shared helper has to keep the exact byte order and command byte, so the existing pass-log tests should still pass with their current expected beacon times. A small direct test that checks TimeStampFrame(kNoon) produces the command byte plus the big-endian bytes would pin the encoding down.